Exact reduction is slow for everyday input. Every entry is carried as a GMP fraction through every stage, even when the numbers are small integers or short fractions that would fit in a machine word, so each step pays for arbitrary-precision arithmetic and allocation. I want exact reductions of ordinary matrices to run much faster. The results must stay identical: every stage's matrix, recorded operations, "no change" flags and the third-row answer must match what GMP fractions give, to the bit. That includes entries that start small and grow past 64 bits partway through.

Today `reduce` on an `ExactMatrix` runs the shared `reduceIn` template with `mpq_class` as its number type. Every division, multiply-add and copy between stages goes through GMP. The template already takes the number type as a parameter, and `isKnownZero`, `isKnownOne` and `answerEntryIsZero` are overloaded per type. So the natural step is a third instantiation over a word-sized fraction type, not a separate hand-written reducer. `startFrom` has to become a template for that to work. Writing a second algorithm would risk drifting from the recorded operations the GMP path produces.

The plan is this. Convert the input to machine-word fractions only when every numerator and denominator fits a `long`, and refuse a numerator of `LONG_MIN`, since negating it overflows. Run the reduction there. If any stage would overflow, fall back to the GMP path. I then convert the word-sized reduction back into an `ExactReduction`. A fresh `mpq_class` is already 0/1, so I write only numerators that are not 0 and denominators that are not 1. The recorded factors are built in place through an implicit conversion, because moving a GMP fraction allocates. Without those two points, converting back could eat most of the gain.

The hard part is correctness at the edges of the word. Products near the square root of 2^63 (3037000499 versus 3037000500) sit right at the overflow line. A product can also land exactly on -2^63, which is representable but whose sign cannot be flipped. One stage multiplying 2 by -2^62 reaches exactly that. Fractions need lowest terms kept at all times so results match GMP's canonical form bit for bit. Then `noChange` and operation equality, which compare exact values, stay the same across both paths.

The test should run a few thousand random matrices against `detail::reduceInGmpFractions` as the reference. Entries range from a few bits up to 66, with values past 64 bits taken from a list of edge values: `LONG_MAX`, `LONG_MIN`, `LONG_MIN` + 1, 2^62 and the two square-root neighbours. Include random signs, some fractional denominators and some zeros. The first trial is fixed to the matrix that forms 2 · -2^62. For each trial I compare every stage's matrix, operations and `noChange`, plus `thirdRowNotZero`. To show both outcomes are really exercised, I count trials whose GMP stages all stay under 62 bits. I require that count to be well above zero and well below the total, so the test covers input that stays within machine words and input that outgrows them halfway.